The combined single-statement store in TLPersonOper writes its own copy of the day-row update for T_PersonStat. PersonStat::count does the same update for a domestic person. The two copies can drift apart and then count a person differently depending on which path stored them. The day-row counting should be defined once and shared by both.

Right now storeInOneStatement builds its "st" CTE with a hand-written UPDATE. It increments F_CollectLNum and F_CollectNum on the row whose F_COLLECTID is the MIN for :client, :type and :day, and only when p exists. PersonStat::count runs almost the same text, but there the column is picked from the kind: F_CollectLNum for "L", else F_CollectFNum. The text is already duplicated, and the comment even says the CTE does "as PersonStat::count does". I'd rather pull the UPDATE into a PersonStat function that takes the kind and uses the same bound names. Each caller can then append its own condition, which here is the EXISTS on p plus RETURNING. Copying by convention is the thing that drifts.

The column name is concatenated into the SQL, so the helper should only ever pick between the two fixed column names. The header needs a declaration saying the values are bound as :client, :type and :day, so both callers keep binding those. The "sn" insert fallback stays as it is. A test should check three things. The combined store still bumps both counters on the first of two duplicate day rows. It inserts a row when none exists. And count still increments the foreign column for a non-"L" kind.